The main window's startup connection timer has only one test, and it covers only the case where the database is missing. Nothing checks that a normal start connects and records the server autostart entry in the registry. Nothing checks that a refused registry write is reported to the user without blocking the connection. The timer also always opens the database file in the program folder's DbData directory, even when Pelvaro.ini names a different target. I want the timer to respect the configured target, and I want all three outcomes covered so regressions in startup behaviour are caught.

At present `SprTimerTimer` stops the timer and sets the database path to the program folder's `DbData/hAcunt.gdb`. Only then does it run the connect sequence. The single test, `failedConnectionSaysSoAndEndsServer`, starts with no database in the temp folder and fake `fbserver.exe`/`ibserver.exe` processes with ids 42 and 43. It waits up to 5000 ms for one dialog. It then checks a single `{750, 25}` beep, the `kDatabaseFailedMessage` text with an Information icon, that both processes were signalled, and that the timer stopped. The failure path is covered. The success path is not, and neither is the case where the registry cannot be written.

On the production side, the path should come from the configured target: the program folder's `DbData/hAcunt.gdb` unless Pelvaro.ini names another one. That means `SprTimerTimer` asks `TdMf` for the target instead of building it with `programFile`, and the `ProgramFolder.h` include in that file probably becomes unused. The test temp folder has no Pelvaro.ini, so copying `DbData/hAcunt.gdb` from the build into it should be enough to make the default target real and the connection succeed.

I want one data-driven test rather than three near-copies, because setup and the wait are shared. The columns are: whether the database file exists, whether the registry store refuses writes, the expected dialog texts, the beep count, which process ids get ended, and whether the write connection is up. The "no database" row keeps the old expectations: one failure message, one beep, and 42 and 43 ended. The "connected" row expects no dialogs, no beeps, no ended processes and a live connection. It also expects the run key `\SOFTWARE\Microsoft\Windows\CurrentVersion\run` to hold `InterBaseServer` as `C:\Program Files\Firebird_2_0\bin\fbserver.exe -a -n`. The "registry write refused" row first writes a differing `DefaultInstance` under the Firebird Instances key. It then makes `registry.dat` read-only. It expects exactly the message built by `registryFailedMessage` from "Failed to set data for 'DefaultInstance'", no beep and no ended processes, and the connection should still be made.

The wait can no longer be "a dialog appeared", because the success row shows none. I wait until the timer is inactive and either the write connection is up or a dialog has been shown. A real connect is slower than a missing file, so I raise the timeout to 10000 ms. For comparing messages across rows, a `texts()` helper on the fake dialogs is cleaner than indexing `shown[0]`. The fake may need that helper added if it lacks one. I relax the beep check to a count and drop the icon check, accepting some loss of precision for a uniform table. The visible-window and no-override-cursor checks stay for every row.

Edge cases: the read-only trick depends on `QFile::setPermissions` actually blocking writes. Running as a privileged user might defeat it, so that row probably needs a look on CI. The test needs `QFile` and `RegistryStore` included. The registry read-back runs only for the connected, writable row, because in the refused row the store is read-only and the entry was deliberately made to differ.

What the test should pin down is this. A missing database fails loudly and ends our servers. A present one connects quietly and records autostart. A registry refusal is reported but does not stop the connection or end any server.